In a reader's loan history dialog, dates appear in Qt's default locale form rather than the yyyy/MM/dd form the desk's loan list uses. Late loans look the same as every other row. The spare width also goes to the last column instead of the column that needs it. The history should show dates as the desk does, make late loans stand out in red, and give the wide column the room as the dialog is resized.

Today `GridHistory` uses the default delegate, so any `QDate` in the model is rendered through the locale. That gives a different form from the desk's list, which shows yyyy/MM/dd. Nothing marks a late loan, so a librarian has to read the late column row by row. The layout stretches the last section and forces column 1, probably the title, to at least 260 pixels. That means a fixed minimum for the title, and extra width lands on whatever column happens to be last.

I want to keep the model's values as real `QDate`s, probably for sorting and for any other use of the same data, so I change only how they are shown. A small `QStyledItemDelegate` subclass, kept in an anonymous namespace in this file, overrides `displayText` to format values whose meta type is `QDate` as yyyy/MM/dd. Everything else goes to the base class, including a null variant. In `initStyleOption` it sets the Text colour to a dark red whenever the sibling at column 8 has non-empty text, which I take to be the late marker. This relies on column 8 staying the late column, and I should confirm the model's column order still matches. The colour is applied only to `QPalette::Text`, so a selected row keeps the normal highlighted-text colour.

For the layout, I drop the stretch on the last section and set column 1 to `QHeaderView::Stretch`. The title then grows and shrinks with the dialog, and the other columns keep their `resizeColumnsToContents` widths. A test should check that a date cell reads in the yyyy/MM/dd form through the view's delegate, and that an overdue row gets the red text while an on-time row does not.